The brush and other libraries can lose items from view. The order file hides every item it does not name. So when writing it fails after an item is added, or another program rewrites it, that item's file stays on disk but is never listed again. Nobody is told. An order file that is not text, names nonsense, or was cut off mid-line is read as if it were fine. Items should disappear only when the painter deliberately leaves them out. A failed save of the order should be reported to the painter. Two items in a library should never end up with the same group and name.

Today `load()` takes the user order file and falls back to the shipped one, then to the file scan. `loadItems` then lists only what that order names. The only recovery path is when the user file was set aside as damaged: then the painter's files the order missed get appended. In every other case an unnamed file is simply invisible. `append()` and `removeAt()` call `addId`/`removeId` and ignore whether `writeIndex` succeeded. A lost write therefore drops a fresh brush from the next start, and no one learns why.

The root cause is that absence from the order is treated as "hidden". I want the opposite rule: an item stays hidden only if the painter put it out. That needs a place to record the exclusion. Keeping a separate file would be a second thing to lose or desynchronise. Instead I'll write extra lines into the same order file, each starting "# left out:". Older readers of the order see those lines as comments, because `indexIds` already strips from "#". `readIndex` gains an optional out-list that `indexLeftOut` fills.

At load, every id already named or recorded as left out is collected into one set. Each merged item outside that set is then appended, first in the shipped order and then in file order, so the result is the same at every start. `setOrder` rebuilds the left-out list from both file tables. `addId` takes an id off that list. `removeId` adds a removed shipped id to it, because the shipped file survives the removal and would otherwise come back. `writeIndex` emits the left-out lines after the order.

Failure reporting is the second half. `writeIndex` should go through a writer that returns a reason, and it should keep a translated message naming the path and that reason. `append` and `removeAt` clear that message, then tell it if the write failed. Telling means logging it and calling a process-wide callback that the UI can install. The library does not know about windows, so a static notice hook seems the least coupled choice.

With unnamed items now reappearing, a damaged user order is less dangerous, but it should still be set aside rather than trusted. I'll flag three cases, and only for the user location. The first is bytes that are not valid UTF-8. The second is a line whose id matches no file and is not an item id, yet starts with a brace or contains spaces, which means it is words rather than an id. The third is a file cut short, which is harder to detect. A hand-edited file may lack a final newline, so that alone proves nothing. But the system ends each line whose id names a loaded item with " # group/description". If the last unterminated line names a known item and its comment is a strict prefix of that item's name, the write was interrupted. That check needs the loaded rows, so it runs after `loadItems` and triggers a set-aside and a rewrite.

While I'm here, the name helpers go in too. `namedItem` matches group and description trimmed and in any case, skipping the default item and an excepted one. `nameRefusal` gives a message when a name is taken. `freeDescription` appends " 2", " 3"… until the name is free, so that dialogs can refuse duplicates. Tests should pin several things. An order of "b\na\n" lists all three items as b, a, C. Left-out items stay out across restarts, and a removed shipped brush stays gone. Non-text, wordy and cut-short files are set aside. A failed write reaches the notice. The brush dialog refuses a taken name, and no brush file ends up unlisted.